The sprite-sheet generator places every picture at pixel coordinates written inline in each drawing function. Nothing tells artists or designers where each cell sits or what it holds. We want the tool to also write a readable table of the sheet's cells, kept in step with the drawing code, so the art can be swapped or edited without reading source.

Today DrawShips, DrawEffects and DrawTiles take a plain Canvas and build each Cell from literal offsets, such as the ship at 192,0 or the carrier at 0,224 sized 128 by 96. The same positions probably exist again as the RC_ rectangles the game reads, so the two can drift apart, and there is no description of any cell. I want every cell to be placed through one sheet object that takes the game's RECT plus a name and a look. That way the layout comes from a single source and the sheet can list its cells for a markdown document. For the explosions, which form a run, I'll list them once as a group rather than placing each one.

The header's drawing functions other than DrawPlayerShip therefore take a Sheet. The carrier is split out of DrawShips into its own DrawCarrier, because it belongs in its own part of the table. DrawEffects is reordered so that its cells appear in the order the tables list them. MakeSheet gains a new call order to match, and main takes a third argument, the path of the markdown file. Cells whose size now comes from the RECT, such as the gauge, should read their width from the cell instead of a hard-coded 60. A test should check that every cell's rectangle in the output matches the game's RC_ value, and that the listing order is stable.